Two test files each carry their own identical copies of the helpers that read a BLOB field's whole content into a byte vector and load bytes into a BLOB field. The copies can drift apart. Both tests should share one definition from the common dataset test-support header.

Today each test defines BlobOf and SetBlob in its own anonymous namespace, and each includes framework/Stream.h only for TMemoryStream. The bodies are the same. BlobOf saves the field to a memory stream and returns the bytes from Memory() up to Memory() + Size(). SetBlob writes into the stream only when the vector is non-empty, then calls LoadFromStream, so an empty vector gives an empty BLOB. Both tests already include DataSetTestSupport.h, and one of them already pulls MemoryTable from tabshift::testing, so that header is the natural home. I'll move both helpers there as inline functions, because the header can be included from several translation units.

The header then needs framework/Stream.h, and cstdint for uint8_t. Each test drops its local copies and its Stream.h include, and gains using-declarations for testing::BlobOf and testing::SetBlob. I'll keep the empty-vector guard exactly as it is, since the tests probably depend on an empty BLOB round-tripping as empty. No new test is needed: the existing BLOB round-trip tests, with empty, small and multi-page BLOBs, cover the shared helpers.